The solver's procedures do not agree on how a row, column or box is numbered when one is passed to them. Boxes are passed as 0..8, while rows and columns are sometimes 1..9. This depends on the procedure: forced positions in a cage, naked-pair and naked-triple eliminators. Each caller has to remember which convention applies and add or subtract one, and a slip silently hits the wrong unit. I want every procedure that takes a unit to take its index 0..8. The 1..9 numbers should stay only in the geometry tables and in the text shown to the user.

Today Main mixes two counts for units. rigacella, colonnacella and settorecella store 1..9, and hints print "r3c7"-style text. Past that point each procedure picks its own convention. posizione_obbligata_riga and posizione_obbligata_colonna receive the row or column as 1..9. posizione_obbligata_settore receives the box as 0..8, so verifica_posizioni_obbligate_gruppo passes settore - 1 for boxes and riga or colonna unchanged for the lines. posizione_obbligata then undoes this with a kind-dependent `unit - 1`. elimina_da_riga_doppia and elimina_da_colonna_doppia check 1..9 and subtract one before unit_cells. The triple eliminators subtract one too, and nakedtriple adds one to u just so they can take it away again. The header comments already document this split ("box 0..8, row or column 1..9"), which shows how easy it is to get wrong.

The root cause is that the unit helpers (unit_cells and its kin) work on 0..8, but some procedures kept the table numbering in their signatures. I will make the index 0..8 the only currency between procedures. Conversion then happens only where a 1..9 value is read from a table or written into text. For that I use unit_number and unit_from_number from units.h, instead of scattering +1 and -1. I considered moving everything to 1..9, but the unit helpers and the box path already use indices. Most callers, like nakedtriple's loop variable u, naturally hold an index too, so 0..8 means fewer conversions.

The concrete work goes like this. posizione_obbligata drops its kind-dependent adjustment and range-checks the unit it is given. verifica_posizioni_obbligate_gruppo converts riga, settore and colonna with unit_from_number for all three kinds. nakedtriple passes u straight through, and the triple eliminators stop subtracting. The pair eliminators check 0..8 and hand row or column to unit_cells unchanged. interazione_gruppo_gruppo still stores the 1..9 line in riga or colonna, but converts before calling unit_cells. The hint builders that printed `u + 1` or `row_of(cell) + 1` switch to unit_number so that intent is explicit. I will also have to look over the other callers of elimina_da_riga_doppia and elimina_da_colonna_doppia, probably in nakedpair, so they pass indices.

posizione_obbligata_riga and posizione_obbligata_colonna currently take `int&`. They only forward the value, and a non-const reference cannot bind to the result of unit_from_number. So they become by-value like the box variant, and the interazione_gruppo_* declarations get consistent row, column and box parameter names. I will rewrite the header comments to state the rule once, near kCells. The geometry-table comments will say plainly that they hold 1..9 numbers, and the eliminator comments will speak of indices. I will also note that the shared riga, colonna and settore variables hold whatever their last writer counts in. This convention lives in several procedures and I am not changing it here.

The edge cases are at the bounds. After the change, a row or column of 0 is valid for the pair eliminators and 9 is rejected, the reverse of before. Any caller I miss would be off by one with no error, quietly skipping row 9 or hitting the wrong line. The `indice < 0` guard in posizione_obbligata stays as is.

A test should pin down that the user-visible behaviour is unchanged. Given the same puzzles, the forced-position, naked pair, naked triple and cage-cage interaction steps should remove the same candidates and produce identical hint text, "r3c7" numbering included. It should specifically cover units at both ends, row, column and box indices 0 and 8, where an off-by-one would show.